Turning a torsion around a bond that lies in a ring must be refused, or the ring gets torn open. Branch does not always see such rings, for example before molecules are detected or with proline's N-CA inside a chain. So the torsion setter keeps its own extra check. Branch itself should find every such ring, so that all its callers behave the same.

Right now set_torsion builds a Branch from a3 away from a2. It does not trust branch.is_ring() alone. It also walks every branch atom and treats the bond as cyclic if any atom other than a3 is bound to a2. That covers the proline N-CA case, where is_ring probably misses the ring. The check only lives here, so any other code that uses Branch still gets the wrong answer. The branch tests show the same gap. With atoms that are in no molecule yet, a six-ring gives is_ring false and five atoms, and turning that branch would move five ring atoms.

I'd rather fix the ring detection in Branch and then drop the local scan. set_torsion then just asks branch.is_ring() and keeps the same error text. The tests should pin a ring found from either end of a ring bond, including when the excluded atom carries the substituent. They should also pin a ring found without molecule links, reporting six atoms, with no atoms left marked afterwards. A substituent bond alone must still not count as a ring.